When a required field is left empty in a row of a grid, the form gives no sign of which row is at fault. Required-field highlighting only marks the container of the component, so users editing multi-row datasets have to hunt through the grid for the empty cell. The empty rows of the grid bound to that dataset should be highlighted, keeping any rows already highlighted. Separately, "select all text" now decides whether the active control is a data control by an old widget property that data controls may no longer carry, so it should use the data-control check instead.

Today `MostrarRequeridos` walks the list of missing required fields. For each one it looks up the component by line, finds its container in the view, and calls `ResaltarRequeridos` on that container, except that it skips entries whose component is not found and leaf components that are not marked required and have no reference. That works for single-record controls. But a `TCampoRequeridoVacio` that names a row (its `Fila`) together with a `Tabla` and `Campo` gets nothing more than that container-level highlight. Nothing reaches the grid that actually shows those rows.

My plan is a helper, `ResaltarFilas`, called for every missing entry before the component lookup. The lookup can fail and `continue`, and the row highlight must not depend on it. The helper returns right away when `Fila` is negative, which I take to mean "not a row-specific entry". Otherwise it finds the data source with `BuscarFuenteDatos` over `ObtenerConjuntosDatos()`, takes its dataset, requires the dataset to be active, and finds the field. It also returns if the reported row is at or past `CantidadRegistros()`, which guards against a stale report. I could highlight only the single reported row. Instead I rescan every row of the dataset and mark each one whose value is invalid, null, or blank once trimmed through `campo->Texto`. That way one report lights up every offending row, which matches what the user has to fix. I read values with `ValorEnFila` so the current record does not move.

To find the grid, I go through the view's containers and filter on `TipoComponente == 10`. The view code already treats kind 10 specially, and I take it to be the grid. Within those containers I look for a `TGrillaDatos` child whose `FuenteDatos()` is the same source. The highlighted rows are kept as a string list of indices, and I merge into whatever `FilasResaltadas()` already holds rather than replace it. Earlier entries in the same loop, for other fields of the same table, would otherwise wipe each other out. I still need to check whether anything clears these rows once the user fills the cell; that probably belongs in the grid.

For `SeleccionarTodoTexto`, the data controls are being rebuilt as typed classes exposed through `IControlDatos`. The check on the `vedavCampo` property should become `ComoControlDatos(control)`, so it does not depend on a property the new controls may not set. The helper needs the new includes (`IControlDatos.h`, `TCampo.h`, `TConjuntoDatos.h`, `TGrillaDatos.h`, `TipoComponente.h`), and the header must declare `ResaltarFilas`.

A test should cover three cases. First, a dataset with several rows where the required field is empty in two of them: both rows should be highlighted, and a row that was highlighted beforehand should stay highlighted. Second, an entry with `Fila` of -1 should leave the grid alone. Third, a closed dataset, or a row index out of range, should highlight nothing.